Today a chosen LUT file is accepted as-is, even if it's missing or a 1D .cube that FFmpeg's lut3d cannot read, so renders fail later. A LUT should be taken only once FFmpeg can read it as a 3D LUT. If it is refused, the previous choice should stay and the user should be told what is wrong with the file.

In this test the chosen LUT comes from `source("look.cube")`, and the test assumes `chooseResource` writes `stylishLUT` straight away. It checks that with a plain QCOMPARE. Once a chosen LUT is validated before it is stored, that assumption breaks. Validation off the main thread means FFmpeg parses the file asynchronously, so the setting lands after an event-loop turn. The test also needs a file FFmpeg really reads. I'm not sure `look.cube` qualifies, so I switch to `m_media.lut()`, the shared media fixture's LUT, which the other tests also use as their known-good 3D LUT.

The fix in this test is small. QTRY_COMPARE replaces the immediate comparison on `stylishLUT`, and a comment explains why the wait is there. The panel checks on name filters, message and single selection stay immediate, because the open panel is still recorded synchronously. Refused-file cases (1D, missing) and workflow-imported LUTs are pinned down by separate tests rather than here.